The remap dialog's message text is laid out by Qt's own label rules, so it can differ from the program's other static texts. An '&' in the text, for example, shows as it is. The text should be drawn the way the program's centred static controls draw it, matching the other message dialogs.

Right now CReMap_Dlg builds m_stcText as a plain QLabel and centres it with setAlignment(Qt::AlignCenter). Qt lays that text out itself. The program's statics are supposed to follow the framework's rules: a centred static style, with '&' handled by the static painter instead of being printed literally. The other dialogs are moving their texts onto SetStaticStyle with SS_CENTER from StaticControl.h. The polish step in the control defaults probably gives any unstyled plain QLabel SS_LEFT. So if I leave this label alone, the polish step gives it SS_LEFT instead of the centre style, and it does not behave like the other dialogs' texts.

I include StaticControl.h and replace the alignment call with SetStaticStyle(m_stcText, SS_CENTER). I do not keep both, because the style should be the single source of alignment and wrapping. The old value centred vertically, while SS_CENTER is probably horizontal centring only, so I still need to check how the text sits in kTextRect. A test should confirm that IDC_TEXT carries the centre style and that an '&' in the text is not shown literally.